Several rendering test files each keep their own near-identical copy of the code that reads pixels back from the frame being drawn, and the whole-frame grabber repeats the same probe, request and wait logic again. The copies have drifted: their timeouts differ and only one reports the GPU's largest texture size. None of them takes its probe out of the render tree before its members are torn down, so a frame drawn during destruction can reach a half-destroyed reader. I want one shared, consistent read-back in the common rendering test header that cannot be called mid-destruction, and all tests using it.

Today each test that checks pixels brings its own reader. They all do the same thing. The constructor hooks a `ProbeNode`'s `onRender` and attaches it to the master renderer. `read` stores the points under a `SpinLock`, moves the probe to the end of the window context's targets so it draws last, sets `asked`, and pumps frames until `done`. On the render thread the probe consumes `asked`, calls `glReadPixels` at each point with y flipped against the viewport height, and sets `done`. One copy waits up to 10000 ms and also records `GL_MAX_TEXTURE_SIZE` every frame. The other two wait 5000 ms, and one of those is named `FramePixels`. `FrameGrabber` repeats the handshake around a full-viewport read.

Duplication is one problem. The other is teardown. `onRender` captures `this`, and the probe is a plain member. Members are destroyed in reverse declaration order, so the vectors, lock and flags die while the probe may still be in the tree. A frame arriving then touches dead state. Whether `ProbeNode`'s own destructor detaches it still needs a look, but even if it does, that happens too late.

I'll put a base class in the shared rendering header. It owns the probe, the lock and the `asked`/`done` handshake. It offers `readNextFrame()` with the 10 s limit, plus two render-thread hooks: `everyFrame()` and `readBack()`. `stop()` removes the probe from the render tree. The base destructor calls it, but by then a subclass's members are already gone. So each subclass must call `stop()` first in its own destructor, and I'll say that in the class comment. I prefer this to a callback-based helper. A pure virtual `readBack` makes each reader state only what it reads, and the timing stays in one place.

`FrameReader` becomes a subclass that keeps the texture-size report in `everyFrame`. The other test files switch to `rendering::FrameReader`, and the meter test renames `FramePixels`. Its wait grows from 5 s to 10 s, which only matters on slow machines. `FrameGrabber` derives from the same base, and its grab becomes a single `readNextFrame()` call. Since the grabber and the editor must be destroyed in a set order, the visualiser tests probably want a fixture whose `TearDown` resets the grabber before closing the editor.

One edge to keep: `done` is cleared before the probe is moved and `asked` is set, so a stale `done` from an earlier read cannot end the wait early. The tests I'd want confirm that the existing pixel checks still see the same colours. They should also destroy a reader while frames keep being requested, to catch any late call into a dead reader. Finally, they should check that a read with no frame returns an empty result rather than stale colours.